The per-device state of the driver is spread over many parallel global arrays, all indexed by the slot number: transmit and receive queues, fault bits, stall and hang-up marks, streaming flags, error text, timestamps. Timestamps even share one flat array addressed as 4 * stampIndex + dev. This makes it hard to see what belongs to one slot and easy to index the wrong one. I want each slot's state gathered in one place, reached through the slot number, with the public API and behaviour left exactly as they are.

In this block-upload file the per-slot state shows up in three places. waitUntilSent waits until ringFill(outQ[dev]) reaches zero. refuseStuckQueue reads lineStalled[dev] to choose between "the device does not take data" and "I/O thread busy". kelvoSendSCPIbinBlock puts the header, the payload and "\n" into outQ[dev]. These are the same kind of separate arrays the I/O thread, the stamp code and the tests reach into. Once the fields live together in one record per slot, slots[dev], every such use here becomes a field access on slots[dev]. Nothing else changes: the 2 s drain wait, the message texts, and the reasoning that the queue is empty and a block of at most 4103 bytes always fits all stay as they are.

I could hide the arrays behind accessor functions, but that keeps the scattered layout and only adds indirection. A record per slot also removes index arithmetic like timeStamp[4 * stampIndex + dev], which becomes slot.timeStamp[stampIndex]. Some per-device data, such as myPorts, lines and streams, stays outside the record for now. I leave those and keep this step mechanical.

The atomics keep their loadAcquire and storeRelease ordering, only on fields now, so the ordering remains the same as before. Every file that names the old arrays has to move in the same step, the tests included. The tests should still pin down three things: the transmit queue is empty when kelvoSendSCPIbinBlock returns, exactly one definite-length block reaches the wire, and slot and length refusals write the same lastErrorMsg text into the right slot.